When a finished gallery page is handed to the desktop and no program opens it, nothing happens, so the user assumes the gallery failed. The window should instead say that no HTML viewer was found, which page this is, and where the page is saved.

Today OpenFileWithDesktop hands the path to the desktop. It calls its failed callback later, once the answer comes back, while the window carries on. Every caller has to write its own failure handling, so a page can open into silence. I want one wording for this case, so I am adding a page-specific wrapper in the desktop-open code. It takes the parent widget and a caption such as "Галерея создана, её первая страница:". On failure it shows a notice over that parent. The notice has three lines: the no-viewer sentence, the caption, and the readable path from ReadablePath. I use the parent as the context object so the callback probably goes away with the window. The lambda captures the path bytes and the caption by value, because it runs after the call returns.

The header needs a forward declaration of QWidget. It also gets the notice text as a constant, so tests can compare against it instead of copying the Russian sentence. The source pulls in FolderPath and MessageBoxes. Callers in the main window probably switch to this wrapper, and each needs its own caption. A test should pin down that a desktop refusal produces exactly those three lines, in that order, over the given parent. It should also pin down that a successful open shows nothing.